The main converter window reaches its settings, run state, unit catalogue and user units through free accessor functions that hand out process-wide globals. Every part of the window (shape handling, group lists, finder, All Units, load and save) depends on that hidden shared state. This makes the window hard to reason about and impossible to test apart from the whole process. The window should work on one session object that it holds itself and that is handed to it when it is constructed. Behaviour must stay exactly the same: shape, placement, group switching, and saving of the configuration.

Today frmConvert calls settings(), state(), catalogue() and, in the constructor, halden::userUnits() and halden::catalogue(). These are free functions returning references to shared objects. The window-shape code reads settings().pnShapeFlag to decide the reduced shape. It reads pnSelUnitGrp in BringToFront, Form_Convert_Left/Top in RestoreMainWindow, pbShowInSysCol in ToggleSystemColours, and state().pbEnding to hold back BringToFront while the program ends. Nothing in any of this names its dependency. The store for user units is built from two separate global lookups, with nothing tying them together.

I plan to give frmConvert a session_ member and initialise it in the constructor's init list from ProcessSession(). Then userUnitsStore_ can be built from session_.userUnits and session_.catalogue. For that to be valid, session_ has to be declared in the header before userUnitsStore_, because members are initialised in declaration order. That needs a check. Every use of settings(), state() and catalogue() in the frmConvert sources then becomes session_.settings, session_.state and session_.catalogue. That covers the shape file, the finder, the group lists, All Units, and Form_Load, closeEvent and SaveSettings. I considered leaving the free accessors in place and wrapping them. But that keeps the hidden coupling. A member reached directly makes the dependency plain and lets a later constructor take a session from outside.

ProcessSession() probably still returns a reference to the one process-wide session. If session_ held a copy instead, the window and any other reader (frmCal, the icon window) would drift apart. So the header type of session_ and what ProcessSession returns both need a look. Tests should pin down the existing behaviour. Shrinking sets pnShapeFlag to 0. BringToFront does nothing during pbEnding. The stored Left/Top comes back in RestoreMainWindow. Saving still writes the same configuration.